The window program no longer keeps a table locked just because it has the table open; it locks only while a write is in flight. The CLI test for exit code 4 on a busy table still assumes an open, posted window holds the lock, so it no longer tests a busy table. It needs to simulate a write that is actually running.

Today the test opens a Table, edits row 0 and calls Post, and relies on that open window to keep the file locked. It then checks that sort and the other commands exit with 4 and leave the bytes unchanged. With the new model, a Table that is idle between posts holds nothing. So the CLI commands would succeed and rewrite the file, and the test would fail, or it would stop testing the busy case at all. I want the test to stand for "another program is in the middle of rewriting". The most direct way is to open the file through DbfFile::Open and call LockForWriting, which holds the lock until that handle goes away. The shared-table tests are being changed the same way. Staying with Table would need some hook to freeze it mid-post, and none exists.

This requires including engine/dbf_file.h. The `before` snapshot is taken after the lock, and the window writes nothing, so the byte comparison still shows that each command leaves the file untouched. The handle lives until the test ends, so the lock covers every command in the loop.